The filtering step that rewrites the filtered word file has no tests for two cases. The first is when a longer filtered file from an earlier run is already there: the new run must replace it whole and leave none of the old bytes. The second is when the existing filtered file cannot be written: that must be reported as an I/O error with code 5, and the old file must stay untouched.

The write path for the filtered file already goes through StagedFile. It makes a hidden, mkstemp-unique file beside the target and stages the text there, and it calls fail with a "cannot write to" message when the directory refuses the temp file. What nothing pins down is how cycle7 behaves toward a file that already exists. If a plain open were ever used without truncation, a new short list written over a large old file would leave a tail of stale data. So one test seeds the filtered file with a long run of filler, runs a KOT board at length 3, and expects exactly the CRLF lines KOT and an empty line.

For the failure case I make the existing Octoseek filtered file owner-read-only and expect InOutError with code 5, with the file still reading "OLD". A rename-based replace may not be stopped by the target's own mode bits, so I still need to check that cycle7 refuses a read-only target before staging or renaming. Root ignores these permissions, so the test skips under geteuid zero, and that needs unistd.h. While I am in StagedFile I also spell out how the hidden pattern name is built, and add a comment saying what it is for.